The session status line names the instrument link ("RS232 /dev/ttyUSB0", "GPIB 15", and so on), but it does not say whether that link is open, closed or lost. A port that has dropped looks the same as one that is healthy. Users need to see each link's condition so they can tell a dead connection apart from a slow instrument.

Today each InstrumentLink gives a describe() and a name(), and nothing about its state. For RS232 the answer is direct: m_control->PortOpen() says open or closed, and with no control there is nothing to report. GPIB, USB and Ethernet links open for each exchange. They carry a LinkStatus whose State is Open, Lost or Closed. For those links, Closed between exchanges is normal, so it should come back as an empty string, not as "closed". I will add a virtual condition() on the base class that returns an empty string by default. I will also add a free helper, conditionOf(LinkStatus), so that the GPIB, USB and Ethernet overrides share one mapping and do not each carry their own switch. GPIB and Ethernet also have to guard against a null bus pointer.

The session has to call refreshLink whenever the link may have changed. That means on openChanged and lost, after each exchange on the session's own driver, and at the end of an operation. It will probably pass the result through a linkCondition() on the driver; that forwarding still needs a look. A test should check that the serial link reports "closed" when its port is shut, that a Closed LinkStatus gives an empty string, and that Lost gives "lost".